Opening a database file resolves its host path and then works out the file's identity in a separate step. Between the two, the file could be replaced or renamed, so the identity may not belong to the file that was resolved. The identity should come from the very check that found the file.

Today existingHostPath first asks ResolvedPaths::lookUp, which confirms with a stat that the cached host path is still a regular file. Failing that, it builds the host path and tests it with QFileInfo::isFile. Afterwards, TargetFile::of calls FileLock::identityOf on the result, which is a second look at the file. That leaves two separate views of the same path, and the identity is not tied to the check that accepted it. I want the single stat that decides "regular file" to also report device and inode. So the anonymous isRegularFile becomes a public static ResolvedPaths::isRegularFile that takes an optional platform::FileIdentity pointer. lookUp passes that pointer through, and existingHostPath uses the same helper in place of QFileInfo.

The identity is written only on success, so a failed stat leaves it untouched, and a null pointer keeps the old behaviour. stat follows links, which matches what isFile did before. The header needs the ShareLock include for FileIdentity. A test should confirm that the identity from the cached path and from the fresh path both equal the file's st_dev and st_ino, and that a directory or a missing file returns an empty path.